Formatting probabilities as text still depends on the standard library converting our Extended type, and on its long-double rounding and scaling helpers. We want exact, correctly rounded decimal text, fixed or scientific, produced by our own numeric-text runtime so the output does not depend on the compiler's long double.

Today the probability text code has a ToChars helper. It calls std::to_chars on Extended with a chars_format and a precision, and grows a buffer until the text fits. IsHalfway and IsHalfwayLeftOfPoint rely on that exact text, plus std::ldexp and std::trunc, and FormatDecimals and CheckFinite use std::fabs and std::isfinite. All of that probably only works while Extended is a native long double. Elsewhere, code is also moving off 0.5L, L-suffixed literals and __builtin_isnan, so the std route has to go. I will declare the exact-text function next to FormatFixed2 and build it on integers alone: unpack the significand and exponent, expand exactly in base 10^9 limbs, then round half to even at the requested place.

The edge cases are subnormals, where a biased exponent of 0 is treated as 1, and −0, which still gets its "-". Precision 0 needs care, as does a rounding carry that adds a leading digit. The scientific exponent must have at least two digits, and a fixed text of a huge value can be very long. The callers switch to IsFinite, Abs, Scale and Trunc and to _ext literals. Tests should compare against std::to_chars output on exact ties, −0, subnormals, the largest values and both notations.